The web console's password checks hash on the main loop, so a slow hash stalls the application. Verdicts and new service-password hashes should be computed elsewhere and only stored on the main loop. The console also needs configurable session length, optional login for loopback clients, a certificate and key for HTTPS, and a stored program key hash. Operators should be warned while the master password is still the built-in default. The configuration tests should cover these settings and the new password handling.

Today TKonfiguracja::CheckMasterPassword does its work inline against its own MasterPasswordHash. It compares to the built-in default when the hash is empty and otherwise verifies. SetServicePassword takes plain text and hashes it itself. The console's checkPassword goes through form_.CheckPassword, so verification happens wherever the caller runs, which is the main loop. I want the console server to copy the hash strings on the main loop, verify on its own thread, and hand back only the verdict. So the configuration needs three things. It needs an accessor for the service hash. It needs a setter that stores an already-made hash, writes the password file, and refuses an empty one. It needs free functions that take a hash string rather than the object: MasterPasswordMatches, plus MasterPasswordIsDefault for the startup warning. I keep the empty-hash-means-default rule in one place so the member and free forms agree.

The new keys load with defaults. SessionMinutes defaults to 480 and is clamped to between 1 minute and a week. LoopbackNeedsLogin defaults to false. Certificate, Key and [Api] KeyHash default to empty. Save writes the console keys but not KeyHash, because a separate command is meant to write that. The test needs to pin down several things. A missing file gives those defaults. A configuration with no custom master hash reports the default as still set. A hash of some other text does not. A HashPassword result stored through SetServicePasswordHash is then accepted by CheckServicePassword. Clearing the password with an empty text still removes the file.